KUVAMOD_THREADS is read loosely today. Garbage, a negative number or an absurdly large value is quietly turned into some thread count, or into "use all cores", with no warning. A bad setting should be refused with a clear message naming the allowed range, so users know their setting was not applied.

Right now main passes KUVAMOD_THREADS through std::atoi and casts the result to unsigned. atoi returns 0 for non-numeric text, and runDeck treats threads = 0 as "pick the number of processors". So "abc" or "" silently means all cores. A trailing "4x" is read as 4. A negative value wraps to a huge unsigned count. Overflow is undefined. None of this is reported. I want strict parsing instead: strtol with an end pointer and errno. I reject an empty string, trailing characters, a range error, and anything outside 1 to an upper bound. On rejection I print a message quoting the bad value and exit with 2, before the deck is run. I allow no 0 from the variable, because an unset variable already gives the default.

The upper bound belongs next to runDeck in the mod header, as kMaxThreads = 256. There it can document that more threads than the receptors of an hour can use is pointless. I also extend the runDeck comment to say that the automatic choice is capped at kMaxThreads. runDeck itself probably needs a look to make sure it really caps the processor count that way. Tests should cover "0", "-1", "257", "4x", "" and an overflowing value, each giving exit 2 and the message. "1" and "256" should run normally.